Starting Quillbrook again on a mail prefix where it already runs opens a second copy on the same prefix. Two copies then work on the same prefix at once. A new start should hand its request to the copy already running and end. A plain start should bring that copy's windows to the front. Asking to choose the prefix again should open the chooser in the running copy, not in the new one. If the running copy does not answer, the user should get a message and the start should fail. If the check cannot be made at all, Quillbrook should still start.

Today main reads the settings, lets startPrefix settle the prefix from the command-line options, builds QuillbrookApp with that root and runs it. Nothing checks whether another Quillbrook already holds that prefix, so every start opens its own windows. I want to put the new PrefixInstance in front of QuillbrookApp. Its claim returns one of four outcomes. First means we keep the prefix. Handed means the running copy took the request, and we exit with 0. NoAnswer means one runs but did not answer, so we print the problem to stderr, show it in a message box and exit with 1. Unguarded means the check itself could not be made, so we note that on stderr and start anyway. I will wrap this in a small claimPrefix helper so both call sites share it. The switch still needs a return after it to keep compilers quiet.

The awkward case is choosing the prefix again. With chooseAgain set and no prefix named, startPrefix opens the chooser in this process before any root is known. Claiming only after startPrefix would be too late, because the user would already be choosing in the wrong process. So before startPrefix I ask choosePrefix for the prefix remembered in the settings. If the answer is of kind Remembered, I claim it with the ChoosePrefix request. Handed or NoAnswer end the start right there. A First or Unguarded result is a temporary pointer that is dropped at once. That lets the prefix go again, so this early check only looks. The normal claim with Show then follows once startPrefix has picked the root.

The instance that is kept has to live as long as the app. I declare it before QuillbrookApp so it is destroyed after the app. After the app is built without error, I connect its requested signal. ChoosePrefix goes to app.askForPrefix and anything else goes to app.bringToFront. Requests can arrive while Main is still building windows. The app side has to hold them: it sets m_frontRequested or m_chooseRequested while m_starting, replays them at the end of Main, and runs the chooser from a posted call so the request handler does not block. Requests that arrive before the connect are probably only read once the event loop runs, but that still needs a look in PrefixInstance.

On the app side, bringToFront only raises windows that are still visible, and gives focus to an active modal box if there is one. runChooser remembers the pick, and if it is a different prefix it starts a detached Quillbrook with --prefix. Since that start names its prefix, it takes the plain Show path.

Tests should cover the following. A second plain start on a held prefix exits with 0, and the first copy gets Show. A start with chooseAgain against a running copy exits before any chooser appears, and the first copy gets ChoosePrefix. The same start with nothing running goes on to the chooser and claims afterwards. NoAnswer gives exit code 1 and the message. Unguarded still starts the app.